The classification editor window (frmSub3) is built from a loose store, app state and messenger. It writes the current large, middle and small codes straight into the shared state, and it checks entries inline. Other windows are being moved to one shared estimate session. This editor should be opened from that session too, and its tests should build it that way, so that every window goes through one path.

Today frmSub3 takes Store, AppState and Messenger separately. selectRow assigns CurDCODE, CurCCODE or CurSCODE on the state directly. I am changing the constructor to take a single EstimateSession and to pull the store and messenger from it. Selection then goes through the session's setCurrentCode with a ClassLevel. I am using the session rather than keeping AppState as an extra argument because FrmKagami and frmShogen are already moving to it. A single owner of the current codes also keeps the rule for which code is current in one place. The name and delete checks on each level, and the price check on the small class, move to shared check functions. They should probably still report the same error numbers, but that needs a look.

Every caller has to follow. In this test file, the Editor fixture, the own-window and sheet-child setups, and the later window setup all now build from the fixture's d.session(messenger). Where I call it with e.messenger or a local messenger, the error messages still reach the messenger that the test asserts on. The bench fixture has no helper, so it has to own its session and keep it alive for as long as the window. The tests should pin down that selecting a row still updates the current codes, and that blank names and zero codes still raise errors.